Building the float Winograd weight table from a 3 × 3 kernel is written out by hand in more than one test: inline in the ConvApi Winograd test, and as a private helper in another test file. The reference conv code should provide this once, for both the [ic][oc] and [oc][ic] arrangements, so tests stop repeating it.

Right now the reference conv code offers winograd_weights, which turns one 3 × 3 kernel into 16 doubles, but nothing that builds a whole table. The ConvApi end-to-end test repeats the loops inline for arrangement 1 only. The other test file has its own float_wino_weights, which handles both arrangements and is called from float_wino_row and network_wino_row. These copies could quietly drift apart on indexing or on float conversion. I am moving that helper, unchanged, into the reference header as an inline function next to winograd_weights, with the same signature: the T4 of weights, ic, oc and an arrangement flag. Arrangement 1 indexes i*oc+o. Anything else indexes o*ic+i. That is the same condition the existing helper uses, so behaviour stays identical.

All three call sites then switch to the shared function, and the local helper goes away. The existing Winograd rows and the API test already compare against ref::conv::convolution, so they act as the regression check. What they need to pin down is that both arrangements still produce outputs matching the direct convolution.